Thickness refinement is slower than it needs to be. Every residual evaluation, and every analytic Jacobian fill, rebuilds the S-matrix solver's index tables from scratch. Yet the trial stacks of a run differ from the starting stack only in film thicknesses. Refinement should reuse that shared per-row setup across all trial evaluations, giving the same curves and residuals as before with less repeated work.

Right now `optimize_thicknesses_report` clones the base stack for each residual call, applies the trial parameters, and calls `frozen.simulate(trial)`. `simulate_inner` then builds a fresh `smatrix::Solver` through `Solver::from_rows`, which rebuilds the index tables every time. `DepositJacobian` goes through the same path on each fill. Only the thicknesses change between trials, because `apply_params` touches nothing else, so the index tables come out identical and the rebuilds are wasted. The context side now offers `solver_for(stack)`, which builds the tables once. It also lets `simulate` and `simulate_inner` take an optional `same_rows` solver, which is re-thicknessed with `with_thicknesses` instead of being rebuilt.

In the refinement function I build `rows_solver` from `base` once, before the residual lambda, and propagate any error with `QV_ASSIGN_OR_RETURN`. I pass its address to `simulate` in the lambda and to the `DepositJacobian` constructor. The solver is a local that outlives both the lambda and `analytic`, so the borrowed pointer stays valid. Passing a pointer keeps the null default for every other caller, which is simpler than caching inside the context. That matters because `frozen` is a copy meant to stay independent of the caller. `simulate_inner` checks the layer, wavelength and angle counts, which catches a shape mismatch. It cannot catch a stack whose indices differ at the same shape, so the helper must only be given stacks that share rows. A test should check that residuals and the analytic Jacobian match the results of the unshared path.